Different screens mark the same answer differently. Statistics compare answers without regard to letter case, while the question pages and recording compare them exactly. Answers should be marked one consistent way everywhere. Also, typing a letter beyond a question's options currently changes the answer, and it should do nothing.

Right now `isRight` returns true only when the answer is non-empty and exactly equal to the key, so the comparison is case-sensitive. The answer history store used its own ASCII case-blind comparison. The recorder and exam grid used plain `==`, which also lets an empty answer match an empty key. A lower-case answer could therefore count as right in the statistics but wrong on the page. Instead of copying one more private comparison here, I'll have `isRight` call the shared `store::isRightAnswer`, which the other callers and the SQL `is_right` function also use. That way there is only one rule to keep correct. I still need to check how that rule treats an empty answer and the "zero" voided marker, because the old empty check here goes away.

`pressOption` only rejects indexes outside `kMaxOptions`. A key for a letter the question doesn't show can still toggle or select a hidden option. Checking `state.visible[index]` stops that and leaves the answer untouched.

Tests should pin down three things:
- marking that ignores case agrees with the history store;
- an empty answer against an empty key is handled;
- pressing a hidden option leaves the state unchanged on both choice and single-answer pages.